When a film resumes from the watch history, the saved position is sought even if the copy that actually opens is a different copy of a different length. That can jump past its end or into its final moments. Resuming should happen only when the saved point lies well inside the film the player actually opened. Otherwise the film should start from the beginning.

Right now MainWindow::ResumeAt calls player_->SeekPlayer(seconds, 2) directly once FilmPlayerAnswered() is true. When the player has not answered yet, ResumeAt stores pendingResume_, and the afterOutput callback later seeks to it the same way. The point itself was computed by ResumeFrom against the length recorded in the history. The history key can name another copy of a different length, so the point is never checked against state.player.lengthSeconds, the length the new player reports.

I'll put one helper in front of both seek sites. It asks a pure function next to ResumeFrom, ResumePointWithin, and seeks only when the result is positive. That function returns 0 when the point is non-positive, when the length is unknown, or when the point falls in the last kNearEndPercent of the film or past its end. The check is resumeSeconds*100 >= length*(100-kNearEndPercent). Keeping the rule there rather than in the window makes it testable. Tests should cover a point inside the film, a point past a shorter copy's end, the 95/100 and 94/100 boundary, a zero length and a zero point.